The sources are formatted inconsistently. Include blocks mix project headers out of alphabetical order, for example "cli/Commands.h" ahead of "TestSupport.h". Some lines run well past the width the rest of the code keeps to. The code should follow one consistent style so that future diffs touch only real changes and stay easy to review.

In this CLI test file, "cli/Commands.h" is included ahead of "TestSupport.h". That breaks the plain case-sensitive alphabetical order used for the other project includes, where uppercase sorts before lowercase. The initializer of o.files in RefusedFilesAreReportedAndTheRestGoesOn also runs past the column width used elsewhere. The related engine, cli and ui sources have the same drift. I am treating this as a whole-tree formatting pass, not hand-tweaking one file, so the style stays uniform.

Nothing here changes behaviour. Media still joins TONAVISE_TEST_MEDIA, "/" and the name. The files vector keeps the same four entries in the same order. The effect of any include reordering still needs a quick build to confirm, since a header might depend on include order. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved.